Scripts today can play tones, sweeps, pauses, delays, channel changes and fades, but every tone in a script uses the same waveform. The single-tone command line already lets users pick a waveform with --waveform, including the noises. Scripts need the same choice: a "wave" line that names sine, square, triangle, white, pink, brown or band and applies to the tones after it. The script checker must accept that line and reject an unknown or missing name, with the same message the run would stop with. Otherwise users find the mistake only when the run fails.

The checker knows the commands from its kCommands table. A line whose first word is not in that table gets an error listing tone, sweep, esweep, delay, pause, channels, fade, rem, repeat and end. So a script with "wave pink" is refused before anything plays, even though the interpreter is gaining a wave handler in ScriptWave.cpp. I have to add "wave" to the table, add it to the list in the refusal text, and give the line its own check.

The wave line works like channels: it is a word choice, not a number. So I read it apart from the generic path and do not send it through usesOf and typeFields. I give it a single use, kWaveUses, which covers field 2, named "wave". Its quantity is SweepLaw, which is what channels uses for a word-valued field. Sending it through the numeric typing would call "pink" a bad number. In Checker::line I branch on "wave" right after channels and call a new checkWave(reached), which returns early.

In checkWave I first call checkCarriedOver. Like other lines, a wave line without its field plays what an earlier line left in field 2, and the checker should warn about that in the same way. Then I test the name with waveformOfScriptWord from ScriptWave.h. Probably that is the same lookup the interpreter uses, which keeps checker and run in agreement. If the name is known, I call checkUnused so that extra fields get their usual note, and I return. If the name is unknown, the run will stop there. So I record stopLine_ if it is not set yet, and note an error. The error reads "no wave (field 2)" for an empty name, and otherwise the quoted name. It lists the seven waves and quotes the run's own stop message, which comes from unknownWaveMessage(name, number_). Then I end the pass as Invalid at this line, as a failing line elsewhere does. Taking the message from the shared helper means the checker cannot drift from what the run prints. The render test expects "The wave \"purple\" in line 2 is none of sine, square, triangle, white, pink, brown and band".

Edge cases: the empty name, which happens when nothing carried over, gets its own wording instead of a pair of empty quotes. Command words must be lower case, and the existing case check already points "Wave" to "wave". Note that the script word is "triangle", while the option spells it "triangular". The lookup has to take the script spelling, and that is worth confirming in ScriptWave.

Tests: a checker test should show that each of the seven names passes cleanly. A missing name should give the no-wave message and stop the pass. A name like "purple" should give an error whose quoted text matches the run's message exactly, with the stop line set to that line. Lines after the stop should go unchecked, and an extra field after a valid name should give the unused note.